The tab pages (track, power, interface) each take the whole session object in their constructor and keep a reference to it, yet all they ever use is the registry, the link and the dispatcher. This ties every page to everything the session holds. It makes pages harder to build on their own, for example in a test, and hides what a page actually depends on. The pages should depend only on a narrow context that offers exactly those three collaborators. Their behaviour toward modules, messages and replies must stay the same.

Right now TrackPage is built with a Session& and stores it as session_. Every use in the page goes through one of three members. session_.registry feeds BuildKvList and KvPanelFor. session_.link supplies messages() for the erase confirmation and replyBytes() for DecodeKvReply, and MasterSlaveCheck takes it. session_.dispatcher sends the module commands for Set/Get and erase-all. PowerPage and InterfacePage follow the same pattern. PowerPage uses the registry, the link (for messages and FzConfigReport) and the dispatcher. InterfacePage uses the link for DecoderTestPanel and the dispatcher for its config and option writes.

The problem is not behaviour but coupling. Each page includes "status/session.h" and can reach anything the session owns. Building a page in isolation therefore means standing up a full session. A reader also can't tell from the header what a page relies on. I want a small struct, PageContext, in "status/page_context.h", that carries just registry, link and dispatcher. The pages then take a PageContext& instead.

I could instead pass the three collaborators as separate constructor arguments. That would spread three parameters across every page constructor and every call site. A later fourth dependency would have to be threaded through each one again. A single context struct keeps the constructors stable, and it is a straight rename at each use site: session_.x becomes context_.x. I'll keep the member names registry, link and dispatcher on PageContext so the body code changes only in its prefix. I'll keep the forward declaration style too, with struct PageContext; in the headers, matching how Session was declared.

For TrackPage that means changing the include and the constructor signature. The member becomes PageContext& context_, and each reference in RebuildKvList, UpdateKvPanel, settingButtonClicked, cmdErase_Click and ApplyKvReply gets renamed. The same goes for the power and interface pages and their headers. Whoever constructs the pages, probably the main window, now has to create or own a PageContext built from the session's parts. Its lifetime must outlast the pages, because they hold a reference. That's the edge case to watch: a temporary PageContext bound at construction would dangle. The context also has to refer to the same registry, link and dispatcher instances the session uses, not copies. Otherwise status updates and replies wouldn't reach the pages. I still need to check whether any other page or helper includes session.h only for this reason.

Tests should build a page against a PageContext over test doubles, without a Session. For TrackPage, a test should pin down that a Set sends a ModuleCommand with kTrackSetting, parameter and value to kTrackModules. A Get should send only the parameter. Erase-all should go out only after ConfirmEraseAll returns true, and a reply on the link should be decoded into the selected frame. These are the same observable results as before, now reached through the narrower context.